Two copies of Brimlet can still end up running for the same user. When the user's lock folder in /tmp is unusable, a copy started with a session runtime folder starts anyway, although copies from other sessions never look there. The lock folder in the home folder is trusted even when a folder on the path to it belongs to someone else, or lets others replace its entries. Either case lets two copies lock in different places. Only lock where every copy looks, and explain both failures when neither place works.

Today `acquire` treats a lock file in the user's folder that another user left, or that is no file, as that folder being unusable only when another folder is there to lock in. So a copy with a runtime folder alone carries on, locking only in XDG_RUNTIME_DIR. A copy from another session has a different runtime folder, so nothing stops the two running side by side. I am making the rule that the user's folder or the home folder's lock folder must hold the lock, and the runtime folder only adds to that. The existing test for "only a copy with a runtime folder starts" has to flip: with or without a runtime folder, the copy is refused with the user's folder's reason and path.

`chooseFolders` leaves the home lock out only when home is missing or not ours. But if some folder or link on the way is another user's, or is a folder others may replace entries in, its owner could move the lock folder away between starts. Then two copies would lock in two different folders. Sticky folders, and ones group-writable only by a group of the user's alone, are closed enough. Rather than writing a second path walk, I plan to reuse the check `SupportDirectory::faultOnTheWay` already does for the support folder. Its two problems map onto two new `StartFailure` reasons.

`Folders` needs to carry why the home lock is unusable, next to `userUnusable`, so `acquire` can report both causes when neither holds the lock. `StartFailure` gains a field for that second cause, so every brace initialiser, in `main` and in the tests, needs one more member. Tests should pin down that the runtime folder alone is refused. They should also cover a rename done as another user to check the checks on the way.